The reader's settings live in one module-wide instance. It is reset at module start-up and read and written through a global, and the colour scheme is set as a side effect of applying a line. This means one run's settings leak into the next, a test must call a reset to start clean, and nothing says who owns the settings. I want each run of the program shell to own its settings for its life, with sensible defaults outside any run. I want reading and writing to work on a given set of settings, so runs and tests stay independent.

Today the file holds a static g_settings, and Settings() hands it out. ResetReaderSettings() overwrites it with a fresh ReaderSettings whose collection and extract directories are DosCurrentDir(). ReadReaderSettings, ApplySettingLine and WriteReaderSettings all reach for g_settings directly. The COLOR key and the CYAN default call the global SetColourScheme, and the writer asks SchemeName(). The only lifetime this state has is "the process, with a reset at start-up". That is why tests reset between cases, and why a run cannot simply own its settings.

What I want is for the shell's run to own a ReaderSettings and make it current while it lives. I keep Settings() as the accessor, because many callers probably use it. It now returns *g_in_use when a run has put one in use, and otherwise a function-local static set of defaults. UseReaderSettings swaps the pointer and returns the previous one, so the run can restore it when it ends and nesting unwinds correctly. Passing nullptr goes back to the outside-a-run defaults. The reset function becomes DefaultReaderSettings(), which returns a value instead of mutating a global. A caller or test can then write Settings() = DefaultReaderSettings().

I could have kept the global and only added a reset hook per run. That keeps the hidden coupling, though. Threading the settings through as a parameter to Read, Apply and Write makes the data flow explicit, and lets a test read into one object and compare against another. So ApplySettingLine takes ReaderSettings& r, ReadReaderSettings takes one, and WriteReaderSettings takes a const reference.

Colours follow the same path. Instead of SetColourScheme on a global, the COLOR line and the CYAN default go through r.colours.Set(table), and the writer emits r.colours.Name(). I need to check that ReaderSettings really carries a colours member with Set and Name. I also need to check whether SchemeName() and the other scheme accessors now read through Settings(). The test still expects SchemeName() to be "MAGENTA" after reading back. That only holds if the scheme follows the settings in use, so I should confirm it. The 43/50 line still changes the console directly, which stays as it is.

g_fallback stays a plain global. It is set by the reader before its run and holds for the process, so it no longer "outlives a reset", since there is no reset. The outside-a-run static is default-constructed. Unlike the old reset, it does not fill in the current directory. That is probably fine, because ReadReaderSettings fills both directories first anyway, but I should note it.

Callers must change too. The reader's ChooseCollectionDir takes the settings explicitly. Anything still calling ResetReaderSettings or the argument-less Read, Write or Apply has to be updated. The settings test fixture gets thin wrappers over program->Settings(). Tests should pin down three things. Writing and then reading back through a fresh DefaultReaderSettings() restores every key, colour included. Settings() outside a run gives defaults. UseReaderSettings returns the previous pointer, so restoring after a run works.